Editing text on pages with many text-showing operations is probably slower and heavier than it needs to be. The session keeps a tree map from each operation to its shows and a tree set of the records that show text. Merely rewriting or shifting an operation can leave an empty entry behind for it, and releasing a spent content scope clears only the operations listed for that scope. I want these lookups cheap, asking about an operation must never add anything, and releasing a scope must drop everything held for it. Rewrite, shift, move and find must behave exactly as they do now.

Today `showsOfOperation_` is a `std::map<OperationKey, std::vector<size_t>>`. `rewriteShow` and `shiftShow` read it with `operator[]`, and so does the `shiftAll` lambda in `moveShows`. Each of those calls inserts an empty vector for a key that was never shown. `releaseSpentPieces` erases keys only for the operations that `showOperations_` lists for the scope, so any stray entries for that scope stay behind. `planLineRest` does its own find and checks for a size of exactly one. `withText_` is a `std::set<size_t>`, which costs a tree node per record, and it is used only for membership checks, inserts, erases and iteration.

I will put both behind small dedicated types instead of patching each call site to use `find`. The operation index gets `add`, `forEach`, `shownOnce` and `forget(scope)`. None of these can create entries by accident, and grouping by scope lets the index drop a whole scope in one call. The record set gets `contains`, insert and erase, plus iteration. `RecordTextIndex` takes a `const std::set<size_t>&` in `holding`, `holdsEachCharacterOf` and `layOut`, so those signatures and the header's includes must change to the new set type. `recordsNearLine` builds its vector by constructing from the set's begin/end pair, and it will change to an explicit loop. I still need to check that the new set iterates in ascending record order, because the old set guaranteed that order and callers may depend on it.

There are a few edge cases. `shownOnce` must return false for an operation the index has never seen, which matches the old "found and size 1" check. `forEach` on an unknown key must do nothing and record nothing. The callbacks in `rewriteShow` call `refreshRecord`, which touches `withText_` and `textIndex_` but not the operation index, so iterating while the callback runs is fine. `shiftShow` inside `shiftAll` likewise never adds shows. In `releaseSpentPieces`, the per-operation `erase` goes away, and `forget(scope)` runs after the loop even when the scope has no listed operations, which also covers stray entries.

Tests should pin down the following. Repeated shows of one operation, as when a form is drawn twice, are visited in insertion order. `shownOnce` is true for one show, false for two, and false for none. Calling `forEach` on an absent key leaves `shownOnce` and later lookups unchanged. `forget` removes every operation of one scope and leaves other scopes intact. For the record set, the tests should cover `contains`, insert and erase, and iteration order.